In the thermodynamics table, when rounding of the covariances drives a variance (vara for a, varl for lnK) slightly below zero, the uncertainty column prints that negative variance itself. That is a meaningless negative standard deviation in a different unit. It should print zero instead.

Today each row writes k, a, the standard deviation of a, b, dV, lnK and the standard deviation of lnK. The deviation column uses `vara > 0 ? std::sqrt(vara) : vara`, and the same form with varl. A non-positive variance is passed through unchanged, so a tiny negative number lands in a column meant for square roots. The covariances come from the file rounded to its written places and are then stored as floats. The reader is also starting to track that rounding per pair. So a variance a little under zero is rounding noise, not a real quantity. I will keep the ternary and replace the fallback with 0, with a short comment saying why.

A zero variance already gave 0 before, so that case does not change. The format widths stay as they are. A test should feed a covariance set whose computed vara or varl is slightly negative and check that the column reads 0 with no minus sign. Positive variances should still print their square roots.